The synchronization dialogs for choosing the system, choosing bases and initial sync each set up their own name, title, modality and Tahoma font. Some also carry a private first-show hook. Bring them in line with the project's common dialog behaviour so they look and act like the other VORA dialogs. They should keep the window position Qt gives them.

Right now TfrmSelecionarSistema derives straight from QDialog. Its constructor sets the object name and title, calls setModal(true) and sets the Tahoma font. Its siblings, TfrmSelecionarBasesListarNaSinc and TfrmSincInicial, do the same. They also keep an fMostrada flag in showEvent so FormShow runs only on the first show, wrapped in GuardaUI. TDialogoVORA already takes a name, a title and a centring choice, and it runs FormShow through GuardaUI on show. So each of these forms should derive from it, and this one should pass "frmSelecionarSistema" and "Selecionar Sistema". I keep setWindowFlags and the contextoAjuda property here, because they are specific to this form.

To keep today's placement I pick Centro::Padrao. But TDialogoVORA currently treats every value other than JanelaDona as screen-centring, so the base has to be changed to centre on the screen only for Centro::Tela. Its header needs a look too.

Dropping fMostrada means FormShow now runs on every show, not just the first. TfrmSincInicial must skip spontaneous show events in its override so it only refreshes its cached final column on real shows.

A test should check, for each Centro value, where the dialog ends up and that FormShow runs exactly once per show.